The parabola figure's notes list the vertex, a bare "coefficient" and a "pose angle" with no explanation. A reader cannot tell what the coefficient means or which frame it belongs to. The note should state the fitted equation and its rotated frame so the numbers can be understood.

Right now parabolaFigure writes two notes. The first gives the vertex from pose.translation, r.parabola.coefficient and the pose angle. The second gives rmsError and the point count. The coefficient only makes sense as a in y' = a*x'^2, measured in axes turned by the pose angle, and nothing in the figure says so. I'll rewrite the first note to state that equation directly, with a, and the frame's turn from fmtAngle(pose.angle). The vertex moves onto the second note beside rmsError and the point count, so the figure still has two notes and keeps the same note height. The drawing calls, f.parabola, addPoints and the legend, stay the same.

The new first line is longer than the old one. That is probably fine, since the figure width now grows with the longest note in Figure::svg, but the demo picture should still be checked. A test should pin the exact text of both notes, for both the weighted and the unweighted title.